The "caja sin cerrar" screen still uses emoji (⏰🔒) in a text label as its main icon. Emoji look different on every device and font, and on some they do not render at all. Other screens are moving to a single drawn icon set in the app's colours. This screen should match, with a clear red "expired register" icon. It should also be reachable from the screen walkthrough, with realistic sample data, so it can be reviewed without staging an old open register.

Today CaraCajaVencida builds its top icon as a QLabel holding the literal "⏰🔒". The stylesheet sizes it through the "iconoVencida" role. The result depends on the platform's emoji font, so it looks different across devices and can break. The same swap is going on elsewhere. filaConIcono now takes an Icono and paints a pixmap. The create-account tick and the password lock now come from Iconos::imagen with a colour from Colores. So here I use Iconos::imagen(Icono::cajaVencida, Colores::rojo, 56), which matches the 56 px size used for the success tick. I'm not styling the emoji through the role, because that keeps the font problem. The "iconoVencida" role is no longer set, so its stylesheet rule is probably dead now and needs a look. I also need to confirm that Icono::cajaVencida exists in the icon set.

I'm also registering a "caja_vencida" entry with TARIN_RECORRIDO. That needs pantalla.h and recorrido.h. The entry builds an EstadoCaja that is open but not from today, opened one day ago, with sample sales, card and expected-cash totals, and with manejaEfectivo on, so the cash rows show. It wraps CaraCajaVencida in a Pantalla with a zero-margin QVBoxLayout. A test should check that the walkthrough entry builds without crashing. It should also check that the icon label holds a non-null pixmap and no text.